The find bar above the reading area gets cramped when the window or pane is narrow. The previous, next and close buttons carry text labels ("上一个", "下一个", "关闭"), and the search field insists on a wide minimum. Together they squeeze the result label, so a long match count, or the notice that the search has wrapped around, gets cut off. The bar should stay usable when narrow and always show the full result text.

Right now TFindBar lays out a label, the field_ line edit with stretch 2 and a 160-pixel minimum width, the two push buttons with word captions, result_ with stretch 1, and close_ at the end. In a narrow reading area the buttons take their full text width, the field holds its minimum, and result_ gets whatever is left. That is usually too little for a string like "第 N 处 / 共 M 处" plus the wrap notice. The buttons already have accessible names ("查找上一个" and so on), and probably tooltips as well, so their visible text can shrink to symbols, ↑, ↓ and ✕, without losing meaning for screen readers.

I'll swap the stretches so result_ gets 2 and field_ gets 1, and lower the field's minimum to 80. I'll cap each button's maximum width at its text advance plus some padding so the style can't widen them. I'll give result_ a minimum width measured from a worst-case sample string with five-digit counts and the wrap notice. I size it with font metrics rather than a fixed pixel number so it follows the font in use. The sample should match the real result format, so I need to check the code that builds the result string. A test should check that the buttons' accessible names stay as they were, and that result_'s minimum width fits that worst-case text.